Several UI control test files each define their own golden-image tolerance under the same name. When these files are compiled together, for example in a combined or unity build, the definitions probably clash. The tests should build side by side with identical behaviour and tolerances.

Right now the selector group golden tests define `kGoldenTolerance = 2` at file scope and pass it to `matchesGolden` for the `SelectorRows100` and `SelectorRows125` pictures. The button tests and the scrolled-list tests define a constant with the same name and value. Each file compiles fine alone. Once sources share a translation unit, though, identical names in the same namespace scope probably become redefinitions. The duplicated `operator<<` for `kor::CCSPointIndex` in two surface tests has the same problem.

I could hoist a single shared tolerance into a common header. But each suite's tolerance is its own choice, justified by its own merge rounding. Giving each file a distinct name keeps them independently tunable, so here it becomes a selector-specific constant. The printer is different: it is identical, so it moves into a shared header. The value stays 2 and the golden names are unchanged. Both scale tests should pass exactly as before, and a combined build of these files should compile.